The backend's anchored list of platform entry points leaves out the routine that asks for a named display. This means it can be dropped or stay unreferenced in builds that depend on this list. It should be kept and reachable like the other URL, request and display helpers listed there, so lookups by display name keep working.

Near the top of the file, inside an anonymous namespace, there is a call that takes a long list of function addresses: Url::parse through an explicit cast to pick the overload, Url::queryValue, UrlRequest::setValueForHttpHeaderField, makeUrlError, several ResourceInterceptor members, findBesideProgram and ui::markDisplayChanged. Its purpose is unclear from the name, but it probably forces these symbols to be referenced so the linker or an export step keeps them. askNamedDisplay belongs in the same set. It is declared in platform/base/NamedDisplay.h, which this file does not include yet.

The fix is to include that header next to the other platform/base headers and append &askNamedDisplay after &ui::markDisplayChanged. The list already takes free functions as bare addresses. If askNamedDisplay is overloaded, though, it would need a cast the way Url::parse has one, so I should check its declaration. A test or build check should confirm the symbol is still present and callable in the final binary.